Double-encoded files (UTF-8 misread through a legacy encoding and saved again) and files that mix UTF-8 lines with legacy lines can only be reported and left untouched. From the command line I want to opt in to having them repaired. The GUI is getting a matching checkbox, and the default stays report-only.

The CLI flag table kFlags holds entries of a name, a short letter or 0, an optional value name, a help string, and a parser lambda that sets a field on CliOptions and returns an empty string on success. Options like --no-sync follow that shape. The converter side is getting a repair bool in RunContext, plus the whole-file and streamed repair paths. Those paths report double_encoded or mixed unless run_.repair or file.repair is set. So the CLI only needs a value-less boolean flag that sets o.repair. A mode value or an extension of --detect would tie repair to detection settings, which it doesn't need.

I still need to add the repair field to CliOptions and copy it into RunContext::repair. I also need to check how repair_candidates gets filled, probably from the candidates list. The help text should match the GUI tooltip. Tests should pin down two things. Without --repair, a double-encoded file is reported and published as read. With it, the outcome is converted and the note starts with "repaired:".